Pairwise Fst spreads its sample pairs over a number of worker threads, but nothing checks that the .mat and .fst files it writes are the same whatever that thread count is. A bug in how the pairs are divided or merged could reorder or change output, and it would go unnoticed. I want a test that proves the files are byte-identical across thread counts. It should run on data awkward enough to stress this, with many pairs, samples of uneven size, and loci where a sample is untyped or has a single individual.

Today pairwise_fst(an, threads) takes a thread count, and the existing tests in this file check the content of the .mat matrix for small hand-built cases, such as a sample with one typed individual being NA. None of them compares output across thread counts. The matrix and the per-pair lines must come out in a fixed order no matter which thread computed which pair, and that is the property I want pinned down.

I'll build the data with a seeded std::mt19937 so it is reproducible but not hand-picked. There are nine samples, which gives 36 pairs, more than any small thread count. Each sample gets 2 + s % 4 individuals, so sizes range from two to five. Each individual is typed at three loci with alleles 1 to 4, ordered as min/max. About one genotype in seven is zeroed as missing, so some samples end up untyped or with a single individual at a locus, which takes the NA and zero paths.

For every count in kThreadCounts, probably a shared list from the golden support header I'm including, I build a fresh Analysis with make_analysis and run wc_components over samples 1 to 9, because pairwise_fst needs the components. I then point base_name at a SectionRun directory and call pairwise_fst. The single-thread run is the reference. I also assert that its .fst has 9 lines, so the reference isn't vacuous. Every other count must produce exactly the same .mat and .fst text, and the failure message includes the thread count. This relies on 1 being among kThreadCounts and coming first, which I need to check.